When a grid is handed to Excel, the text is encoded with whatever the machine's local 8-bit codepage happens to be. On a UTF-8 locale, umlauts such as "ä" arrive in Excel garbled. The transfer should always use Windows-1252, like the other exports, so German text shows correctly.

TDBGridSave::TCExcelApp joins the lines from CopyDataStringlist with "\r\n" and converts the result with toLocal8Bit before passing it to Bridge().send as the %TEMP%.clp payload. That makes the bytes depend on the process locale. On a UTF-8 system each umlaut becomes two bytes, while the Excel side probably reads the clipboard file as ANSI. The project already has QStringToCp1252 in common/cp1252.h, so I include that header and use it here, as the Excel writer does for cell text. That is better than tinkering with locale settings. It returns a std::string, so I build the QByteArray from data() and size() rather than from a C string, which keeps the length exact.

What still needs a look is how QStringToCp1252 treats characters that Windows-1252 cannot represent. Whatever it does, the grid export and Excel should then behave the same way. The joined text comes from CopyDataStringlist, which now walks lazy models to the end, so the hand-off should also carry every row. A test should check that a cell containing "ä" reaches the sent bytes as the single Windows-1252 byte. It should compare against Utf8ToCp1252 of the expected line, the way the lazy-model table test does for DelimitedBytes.